When a NAND backup restarts, kept blocks are treated all-or-nothing. If the handheld's first frame names any block other than the one right after them, every kept block is silently thrown away. That includes blocks received earlier in the same run, even when the handheld merely went back a few blocks. The saved-partial message always tells the user to continue at the next block, even past the last block of the flash. A full disk loses everything. Kept blocks should survive whatever the restart point, and every outcome should be reported. The advice on where to go on should be accurate.

Today, SavedImage::FirstBlock continues the kept blocks only when the first frame's block code equals the code of the block just after them. For any other start it sets kept_ to 0 and truncates the temporary file to nothing. Those blocks can come from a partial image loaded by KeepBlocksOf, or they can be whole blocks that survived a Restart in this session, and either way they vanish without a word. A handheld that restarts two blocks back costs the whole image, even though most of it is still valid. Abandon has its own gaps. It always says "继续备份时, 文曲星应从第 last+1 块开始发送", even when last is already nand::kLastBlockNumber. If the trailer can't be appended it reports failure, and the temporary file is discarded afterwards.

I want FirstBlock to work in logical blocks. I take LogicalBlockOfCode of f and subtract StartBlock() to get how many kept blocks come before it. If that count is between 0 and kept_, the handheld is going back into, or just past, what we hold. I truncate to that many blocks and continue. If it lies outside that range, the kept blocks can't be joined to the new stream. Truncating to zero is the easy path, but it destroys data. Instead I save them apart as a new partial file through the same routine Abandon uses, then start a fresh temporary file. The exception is when every kept block came straight from the partial image. Saving those again would only duplicate a file the user already has, so a note saying they went unused is enough. To tell these cases apart I track fromPartial_, the count of kept blocks still taken from the partial, alongside partialPath_ for the wording. When a restart lands inside the partial's range, I note which of its logical blocks were not used.

The advice "start from block N" is only certain when we know more data followed. Restart truncates to whole blocks, so I record reached_, the largest size seen before truncating. If reached_ is at most the current whole-block size, the stream may simply have ended there. The wording then becomes conditional: the handheld should send from N only if it has more blocks. When the last kept block is kNand's last block, the message says so and gives no continuation at all. I share this wording between Abandon and a new KeptLine that the caller can append to its timeout question.

For a full disk, I think the trailer should replace the last whole block rather than lose all of them. So on a DiskFull failure with more than one block, I retry with one fewer and report that the rest didn't fit. If saving still fails, I truncate back to whole blocks without a trailer, keep the temp file, and name its path so nothing received is lost. The saved message also points to tolvar backup-nand --continue or tolvar join.

Other code has to follow. BlockHex moves to a shared helper together with a range formatter, and the join code should use the same range text. The backup run needs to show the notes in its status line, print block ranges in the count, and append the kept line to its timeout questions. Begin resets reached_, and Discard clears fromPartial_ as well.

Tests should pin down several cases: continuing exactly after the kept blocks, restarting inside them with truncation and a note about the unused partial blocks, restarting outside them with session blocks saved to x.img.partial.nand while partial-only blocks are not re-saved, and the last-block message. The timeout question should carry the exact kept line, including the sure wording when further pages did arrive. Status counts should show their ranges, and a disk-full case should keep one fewer block.